The voice settings hold a "Rate" from -10 to 10 and a "Volume" from 0 to 100, but the speech engine takes rate as -1..1 and volume as 0..1. Nothing maps one to the other yet. Nothing picks which installed engine to speak with either. Out-of-range values should be left unapplied rather than clamped. The engine choice should favour flite (offline, no daemon), then speechd, and otherwise fall back to the platform default.

The settings code already parses values and indexes audio formats, so it is the natural home for a few small pure helpers. The speech path can then call them without any engine in the test. I'll make rate divide by 10 and volume divide by 100, each returning an optional. A value outside -10..10 or 0..100 gives none, so the caller can skip applying it rather than clamp a bad setting. For the engine, I'll take the list of installed names and return "flite" if present, else "speechd", else an empty string meaning the platform default. Order of the input list must not matter, only presence.

The test should pin both ends of each range and one step past them: -10, 10, 11 and -11 for rate; 0, 100, 101 and -1 for volume. It should also check a midpoint like -3 → -0.3, which is probably exactly representable enough for EXPECT_EQ since the same division produces it. For engines, it should check that flite wins even when listed after speechd, and that lists with only "mock" or nothing at all yield empty. The header needs optional, string and vector includes. Probably the speech queue also needs a way to report a missing engine at start-up, and the caller wiring still needs a look.